The DP48 commands do not match what an X32 really holds. Today "set dp48 broadcast" writes to per-slot "/config/dp48/broadcast" addresses with a/b/none values. On the console that setting always answers 0 and holds no choice. The real choice is which AES50 port, A or B, the DP48s take. It should be set, read and toggled there, and "none" should be refused.

Also, "increase" and "decrease" on a channel's group assignment are refused with "Incorrect value". They should step through the choices: none, or groups 1 to 12.

Group and channel numbers past what an X32 has should be refused with a clear message.

Right now the Broadcast case takes an optional slot number in word 4. If it is there, the address becomes "/config/dp48/broadcast/NN" and word 5 is the value. If not, the bare "/config/dp48/broadcast" is used and word 4 carries the value. The value is mapped through kBroadcastWords as a 1, b 2, n or o 0. The console keeps the port at "/config/dp48/aesAB" with 0 for A and 1 for B, so every set lands on an address that holds nothing.

I'll replace the slot logic with one fixed address and a two-word table, a→0 and b→1. An optional "port" word in front of the letter is accepted. Get queries that address, and toggle does a bare query first and then sends the flipped value. "none" and any unknown word such as "x" fall out of the table as "Incorrect value".

For assign, the handler only ever reads the value with StrictInt, so there is no range to step through. On an X32 I'll route it through SetChoiceValue with 13 choices, 0 to 12. That is the 12 groups plus 0 for none, and it gives increase and decrease for free. The value callback rejects anything outside 0 to 12.

Stepping should wrap at the ends. Increase from 0 goes to 1, and decrease from 0 goes to 12. Other families keep the plain integer path, because I only know the X32's shape.

Group-name and assign indexes also get a bounds check when the family is X32: groups 1 to 12, channels 1 to 48. The check uses RefuseIndex, then clears the pending message and address so nothing is sent. RefuseIndex probably comes from the console-shape header, which needs including along with optional.

The tests should pin down:
- set a, B, and "port b" on the aesAB address
- "none" refused
- get and toggle on aesAB
- the increase and decrease wraps on assign 5
- "set dp48 assign 48 0" still being accepted